When a firmware update or device discovery goes wrong, the tool gives no view of the packets exchanged with the device. Users need to ask, from the command line with a "--packet-log" option naming a file, for every device link to write its packet log there. That record makes field problems diagnosable. A file that cannot be opened should be reported once, and the run should carry on without a log.

Today sRun builds the Updater from the server URL and storage directory and then runs the fingerprint, download and other commands. No packet-log path reaches any Module, whether it is made in discovery, in CV-network discovery behind a router, or in Update_Firmware. The parameters gain a packetLog string from the option parser, and the Updater gains a setter. Before handing the path over, I open it in append mode and close it at once. An unwritable path then turns into one Error message carrying strerror(errno), and the commands run without a log. The alternative is letting each link fail on its own, which would repeat the error per connection or hide it altogether. An empty path skips all of this.

The other side has to set the path on every module before it connects. For a routed target, the router carries the log because it owns the shared link. It must now be created before the target in Update_Firmware, so it is destroyed after the target and the link's last packets still get logged. Tests should check the single error on a bad path, that the run goes on, and that no log is set when the option is absent.